The dictionary writer can only sort words in the engine's loose order. That puts French and other Windows-1252 words in an order a reader of that language would not expect, for example with accented letters or the "œ" ligature out of place. A writer should be able to ask that a dictionary sort its words in a chosen language's collation. That order must be recorded in the dictionary, so the engine searches it by the same order. Dictionaries written before must keep working unchanged.

Today the source that describes a dictionary carries a word_rule only. kAscii writes no descriptor entry and kWestern writes one more, which is why a dictionary may hold at most 19 indexes instead of 20. The words are always sorted in the loose order. I'll add a word_order field to the source. It holds 0 for the loose order, the default so old callers behave as before, or else the language's number from language_number in engine/word_order.h. A non-zero order is recorded in its own descriptor entry, the same way the rule is. On the read side a shared stored_setting helper reads both values.

Keeping the language as a separate field, rather than folding it into the WordRule enum, keeps the key rule (which letters count) apart from the collation. The cost is a second optional entry: a dictionary with a rule and an order holds at most 18 indexes, and the header comment must say so. I still need to check that the writer's index-count limit takes the extra entry into account. The test should write a French kWestern dictionary that spans many word blocks. It should check that the open pair's order is "fr", that the index lists words in the collated order, and that lookups and prefix scans find every word.